Each meter tick can expand several info templates, and each expansion asks the plugin to describe the file again. The plugin builds that description anew on every request, so one tick does repeated work and its outputs can disagree. Expansions made within one tick should all use a single, consistent reading of the file information.

Today `PlaybackControl::expandinfo` calls `plugin_.fileinfo(v.file_info)` on every call. During one meter tick several templates get expanded, and each triggers a fresh fetch. Since plugins describe the file anew every time, values like the bitrate can shift between two expansions in the same tick, and the work is repeated. I want a scope that turns sharing on. The first expansion inside it fetches and stores both the result code and the `FileInfoRec`. Later expansions reuse that stored pair. Leaving the scope turns sharing off and forgets the fetch. A RAII guard is a better fit than a long-lived cache with invalidation: the tick in `DXmetertimerTimer` is the natural boundary, and a guard can't be left on by mistake. I also cache a `NoPlugin` or `NotLoaded` answer, so a failed fetch isn't retried within the tick.

The test counts `fileinfo` calls on the fake plugin. Inside one guard, two expansions must cost exactly one fetch, and the second expansion must still show the old bitrate after the fake's bitrate changes. Once the guard ends, an expansion must fetch fresh and show the new value. That also proves that turning sharing off stops the reuse of the stored fetch.